The settings tests, like several other test files in the suite, carry small tests whose setup and checks overlap with a neighbouring test. Writing one settings record is tested on its own even though applying the settings dialog already writes every record through the same file. The duplication makes the suite slower to read and to maintain, and each extra test repeats station setup. I want these overlaps folded into the tests that already exercise the same path, with no loss of coverage: a short settings file gets extended, records not being written are left alone, and a negative threshold survives storage.

Today WritingOneRecordLeavesTheOthersAndExtendsAShortFile writes a 14-byte file with TempStation::writeFile, opens a SettingsFile directly, writes TimeChangeAdjust as 1 and RecordThreshold as -300, and checks that the file grows to 42 bytes and that the records in between keep their values. ApplyWritesAllRecordsAndKeepsThePortRecords seeds the settings with CommPortNo, BaudIndex and ResetExpansionRelays, starts the station, applies a choice and reads back nine records. That second test already goes through the same write path, already shows that CommPortNo and BaudIndex keep their stored 2 and 1 while the in-memory state says 4 and 3, and already writes TimeChangeAdjust, which is probably past the end of what writeSettings puts on disk. What the standalone test adds is a negative threshold and the explicit extension of a short file.

So I drop the standalone test and make the apply test carry what it added. I change the typed threshold from "250abc" to "-300x". That still has trailing junk for thresholdValue to ignore, and the stored record and RecordThreshold in state must now come out as -300, so a sign or 16-bit truncation mistake would show. A one-line comment says that the short file is extended and that the port records belong to the communications window. It replaces the inline note on the CommPortNo assignment. I prefer this to keeping both tests, because the direct SettingsFile test only repeats what applySettings does through the real entry point.

Two things need checking. First, whether writeSettings really leaves the file shorter than the last record read back. If it pads the file to full length, the "extended" claim rests only on reading TimeChangeAdjust and I should confirm it. Second, the explicit 42-byte size check goes away. I accept that, because reading the last record back is the behaviour that matters. thresholdValue must accept a leading minus before stopping at "x". The MyComputerRules table is where that belongs if it is not already covered.

The same consolidation applies elsewhere. The second-save exact-copy case moves into the backup round-trip test, and the missing-source-codes warning moves into the failures test, matched from message index 4 on. The log switch-off case moves into the log-lines test, and the refused clock set moves into the time-update test. Each merged test should still assert every outcome its removed neighbour asserted.